Each object's timeline is held to a per-frame bound on how many effect entries applying it may walk, but nothing limits the total across objects. A script can give thousands of objects looping effects that each stay under that bound, and together they cost about a tenth of a second every frame. I want all objects' script-built effect entries held to one scene-wide bound. A script call that gives effects past it should fail as a script error, and a frame should never walk more than the bound. The engine's own effect entries must never be counted, skipped or refused.

Today applying a timeline starts with BeginEffectWalk, which sets a per-timeline budget of kMaxEffectWalk (4096) entries. TakeEffectWalkStep decrements that budget for each entry and each loop child, and when it runs out it logs one warning and applying stops. Script calls that would push a single list past that weight, or past the script's memory cap, are refused. All of this is per timeline. Nothing adds up what every object walks, so the cost grows with the number of objects a script draws, and that is the hole.

I will enforce a scene-wide bound in two places. First, when a script calls SetDrawEffect or AddDrawEffect, each affected timeline is charged with what it walks, capped at kMaxEffectWalk because applying stops there. The call is refused if the charged total would pass the bound. Second, a container's update walks no more than the bound of script-built entries and skips the rest of the frame's. Charging alone is not enough, because a list can grow after it was given, and that growth is charged to no one. The apply-time cap catches it. The apply-time cap alone would silently drop effects, while refusing at the call gives the script a clear error. I will set the scene bound to 64 times kMaxEffectWalk, which lets each of 4,096 objects walk 64 entries a frame and keeps a frame's cost to about 2.5 ms in release with colour entries.

Engine entries must stay untouched, even inside a list a script appended to. Entries therefore need to know whether a script built them, so I will add a byScript flag. Lists need to know whether they hold any engine entries, so they get an engine-entry count that an explicit Push maintains. When the scene budget runs out partway through a timeline, the answer depends on that count. If the list holds engine entries, the remaining script entries are skipped and applying continues. If it holds none, applying simply stops. For this I want a three-way step, Apply, Skip or Stop, in place of the boolean. While an entry taken for the scene is applied, its loops' children must also count against the scene budget, so the existing step function also charges the scene budget while such an entry is applied.

There are a few edge cases. Containers might nest, so the scene-walk scope saves and restores the outer state instead of clobbering it. A state reset zeroes the charged total, and objects that outlive it would otherwise give back charges into the new total and drive it wrong. I will give each charge a generation and ignore returns from an older one. When a one-shot fold is cut short, it loses the end states of the skipped script entries. I accept that and will note it next to the fold, since those entries asked for more than a frame may walk. Clearing, replacing and object death must all return their charges, so the charge object resets itself in its destructor.

Elsewhere, ApplyEffects needs to switch to the three-way step for both timelines. SetDrawEffect needs to measure the new walk for every object holding the timeline, probably through a visitor over holders, and AddDrawEffect's planning must record the walk per timeline so the scene check runs before anything changes. Container update must open the scene-walk scope. I will also expose the last and peak scene walk alongside the charged total for tests and diagnostics.

Tests should pin down several things. Looping groups given to many objects get refused at the call once the charged total would pass the bound, and nothing changes when that happens. Replacing or clearing effects frees the charge again. A list grown after it was given is cut at apply time with a single warning. Engine entries keep applying after the scene budget is spent. The last and peak counters should report the walk accurately.